The benchmark keeps its own private helper for silencing the library's standard-output traces and warnings during setup. Other benchmark or tool sources need the same silencing so the chatter does not mix with their reports. The helper should be reusable from a shared place, and its behaviour should stay the same.

Right now QuietStdout is a class defined inside this benchmark source. Its constructor swaps std::cout's stream buffer for an internal std::ostringstream and keeps the old buffer. Its destructor puts the old buffer back. Copying is deleted, so only one object ever restores each saved buffer. Because it lives in this one translation unit, any other program that wants the same effect has to copy the class. Moving it into a small header, quiet_stdout.h, lets them share one definition. That is simpler than a linked source file, since the class is tiny and inline, and the header must be self-contained.

The header has to pull in what the class uses: iostream, sstream, and streambuf. I still need to check whether this file uses sstream for anything else before I drop any includes here. The comment explaining why stdout is silenced moves with the include, so the reason stays next to where it is used. A test should confirm that output written to std::cout while a QuietStdout is alive never reaches the real stdout, and that output after it is destroyed does.